Every layer attribute is listed by hand in several places: the case-name strings, the full list of coding keys, and the switch that reads each key from a JSON layer description. Adding an attribute means editing all of them, and a missed case in the reader falls through to "unknown key" with no warning. The error categories for layer descriptions, images and UGC errors are also near-identical hand-written classes. I want one place that declares each attribute, with the JSON reader driven by it. The description format, error paths and messages should stay as they are.

Today attributeFromDescription switches over every MutableLayerAttributeCodingKeys case, and each case decodes its value by hand. Most go through the small make helper or floatAttribute. A few are written out in full: contents resolves a relative image path against baseDirectory, mask maps null to a null pointer, maskedCorners and edgeAntialiasingMask decode name lists into bits, sublayers loops over nested layer descriptions, and font wraps a string. Separately, kCaseNames holds 53 names and allCodingKeys repeats the list. Each error enumeration has its own ErrorCategory subclass with message and descriptionKey.

The underlying need is one source of truth. The reader switch, the names and the key list all restate the same attributes. Most cases only differ in which payload type they read. The exceptions are the odd payloads (images, layers, masks, fonts), and even those depend on the type, not on the key. So I plan to put the attributes in a shared table, with the case name, payload type and receiving layer type on each row. I will expand that table into the switch, with a macro that emits one case per row. Rows for unkeyed attributes expand to nothing. isOpaque appears in the names but has no reader case today, so it is probably such a row.

To pick a reader by payload type, I'll add a set of read overloads tagged with std::type_identity, plus one constrained template for enums that defers to constant. I could keep the switch and tidy its helpers, but that still restates every attribute. The one place the type is not enough is LayerDictionary: filters is a list, while style and actions are objects. So that overload compares the key against the filters coding key. The Reader therefore needs key, path and baseDirectory accessors, and takes the base directory in its constructor. The float attributes read a double and narrow it, as floatAttribute did.

I need to check that behaviour is kept in the edge cases. A null contents value still gives an empty optional, and a null mask gives a null pointer. Nested paths come out the same as before: path + ".mask" and path + ".sublayers[i]", because both are built from path and key now. The "unknown key" fallback after the switch stays. Image read failures are still reported under the key with the image error's localized description. While here, I'll replace the repeated "if (!x) return failure(x.error())" blocks with the assign-or-return and try macros. That includes the layer loops and background in parseLayerTreeDescription.

The table also has to drive kCaseNames, allCodingKeys and a new isTextLayerAttribute, which uses the receiver column, in the attribute file. The error categories become a single defining macro, with a per-case choice of whether detail follows a colon or is appended directly. The layer description category keeps its name "Velmoradine.LayerDescription" and its messages with detail after a colon. The image and UGC category names change to "Velmoradine.Image" and "Velmoradine.UGC", so anything that compares those domain strings still needs a look.

Tests should check that every keyed attribute decodes a valid sample and that the count of names matches the enum. They should check that filters must be a list while style must be an object. A relative contents path should resolve against the base directory. A failing nested sublayer should report the full indexed path. Finally, the description error messages should include detail after a colon, while the UGC video and image errors should append the detail directly.